The extraction benchmark prints one blended throughput figure for a fixed mix of content, so it cannot tell which kind of data the library decodes slowly compared with zlib. It also measures wall time for the whole loop, including reopening the archive from disk for every entry and checking the output. That makes the numbers noisy on a shared machine. In the solid archive only the last entry is extracted. I want a per-class comparison with zlib for both solid and non-solid layouts, with steadier timing. I also want to be able to narrow a run to one class with `--only TEXT`, so it can be profiled.

Today rar_bench builds one mixed body of content: text, records, random data, runs and PCM audio, plus a solid group of chapters, tables and voice files. It packs this into a plain archive and a solid archive and writes both to a scratch folder. Each run calls RarExtractToMemory by path for every non-solid entry and for the last entry of the solid group. The steady clock spans the whole loop, and that span includes the memcmp checks and the frees. The result is one best and median MB/s for the library and one for zlib, plus size ratios. The default is 40 MiB, with a warning below 32.

The single figure is the problem. A weak spot in, say, the 16-bit multimedia filter is diluted by text, and incompressible data behaves very differently from long-distance matches. Wall time on a loaded machine swings more than the differences I care about. The path-based call probably reopens and re-reads the archive for each entry, so file handling gets mixed into decode time. The old comment also says the library logs every call to its debug log, which is why TMPDIR is pointed at a scratch folder. Whether the handle path I move to still logs needs a look.

So I split the content into named classes: text, records, far binary (FarRepeats), incompressible, and PCM at 1 and 2 channels with 8 and 16 bits. The multimedia channel count passed to the writer is in bytes, so 16-bit mono is 2 and 16-bit stereo is 4. Each class has four files of a quarter of the requested MiB each, seeded 7 through 10, and is built once non-solid and once solid. Extraction goes through RarOpenMemory, RarNextEntry and RarExtractToNew on the archive held in memory, which exercises the whole-entry path. That path probably now decodes straight into the caller's buffer. In the solid case every entry is extracted in order, so the solid chain is walked the way a real user would walk it, rather than through a single last-entry lookup. I keep a stamp of wall and thread CPU time from clock_gettime around the extraction and uncompress calls only. Verification and RarFreeBuffer stay outside that span. CPU time is the headline because it stays steady when other jobs run, and wall time is printed beside it.

For the zlib side, the non-solid case gets one stream per file and the solid case gets one stream for the concatenated group, mirroring what solid means. Across runs I keep the minimum of CPU and wall separately. The ratio is zlib's CPU time over the library's, which equals the library's MB/s over zlib's. The mixed total divides all bytes by the sum of each class's best times, so it stays comparable with the per-class rows. With every class present the default drops to 4 MiB per class. The old note about 32 MiB goes away, as do the scratch folder, the file writes and the test_files.h include.

`--only` filters classes by substring before any content is generated, so a callgrind run with `--runs 1` only pays for the class being studied. Entry names are built as file0 to file3 from the index.

Correctness stays pinned by the benchmark itself. Any size or byte mismatch, or any zlib failure, exits with an error, and a library failure prints RarErrorMessage. The round-trip tests should cover the same ground, checking that whole extraction through the entry operation matches the content for solid and non-solid archives. They should also check that extraction in pieces through a handle matches, entry by entry, including with passwords.